The OrbAction header leaves much of its public and protected surface without doc comments. The Options struct, its icon, animate and sx fields, both constructors, the reimplemented event handlers and the protected members _kwargs and _animate are all undocumented. Generated API docs therefore show gaps or warnings for this class. The sibling widgets are being documented in the same pass, so OrbAction should get brief doc comments on each of these entries too.

Right now OrbAction documents only a few of its members: args and kwargs in Options, _rotation, and the iconAngle area. The Options struct itself, icon, animate and sx, the default and explicit constructors, initStyleOption, showEvent, hideEvent, _kwargs and _animate have no comments at all. Button, BusyTrigger, ChipStack and PopupTrigger are getting the same treatment, so I'll follow their style. Short trailing //!< comments go on fields and overrides, \reimp marks the three overrides, and //! lines go above the struct and the constructors. The struct comment points readers to the class description for each option, the same wording Button uses, rather than repeating that text. For the explicit constructor I'll say it throws OptionError naming a bad option. Button's constructor says the same, but I should check that OrbAction's constructor really can throw before I copy the line. Icon is described as a text, a State holding one, or none. Animate is a flag or a State to follow.

This is comments only, so signatures, defaults and behaviour stay the same. Nothing changes at runtime, and no behavioural test is needed. The real check is that the doc generator runs without undocumented-member warnings for this header and that the header still compiles.